When the sound device's callback runs late or hands over big buffers, the voice listener looks up the game's reference before it has arrived. Those samples come back as silence, so the echo of the piano is not cancelled and is heard as sung notes. A captured hop should be matched with the sound the game actually played for its time, even when that sound reaches the reference late.

Today VoiceListener::captured takes the reference for each full hop as soon as the hop is complete, calling reference_.take with the hop's capture time. Anything the device has not been handed yet is returned as silence, and take reports how many samples are known. The canceller and the echo watch then run on a reference that is partly empty. A late playback callback or a large sound-server buffer therefore leaves real echo uncancelled. Getting the known count right is not enough, because the actual reference data for that time is missing when it is needed.

I'll split ReferenceTap::take in two. captureTime stamps a hop's first sample when it arrives. take then reads the reference by that time later. A deque of waiting hops holds each hop's mic samples, its audio time and its arrival time. On each capture I drain from the front and stop when a hop is still short of reference, is younger than kWaitNs (150 ms, longer than a usual server buffer), and the device was handed sound within that window, which is what flowing reports. Draining from the front keeps hops in order. If playback has stopped or the device is closed, hops go through at once rather than stalling. The per-hop work moves into process. A test should hand the reference in bursts and still count the phrases right.